Engine reports such as the build-time line printed at startup do not say where they come from. Each report should carry a stable source location, meaning a module path and line number. Then log readers can trace a message back to its origin, and that origin stays fixed even when the surrounding code moves.

In GameMain, ENGINE_REPORT is called with a report kind and a format string, so the startup "Build time: %s" line reaches the log with no origin attached. Other call sites need the same treatment: the cGame frame-shot and start-scene errors, the cCursor errors, and the cGameApplication config and pack errors. The reporting macro is moving to take a site argument, so every call site has to supply one or it will not compile.

I could use __FILE__ and __LINE__, but those drift with every edit and expose the build machine's paths. Instead I define a constexpr cReportSite in an anonymous namespace at the top of the file. Its fixed module path is "game_sources\\Corvelle\\GameMain" and its line is 60. I keep it in its own anonymous namespace ahead of the existing one, with a short comment. A test should pin down that the build-time report carries exactly that path and line, and that the message text is unchanged.